The dosing window keeps its own red problem line under the results table. It has its own styling, its own show-when-non-empty rule, and its own rule of naming the first five problem rows one by one and counting the rest. Other windows that list row problems probably do the same thing separately, so the wording, limit and look can drift apart. The dosing window should show row problems, unreadable-input reasons and the cancellation notice in the same shared way as the rest of the app, and look and behave exactly as it does today.

Today DosingWindow builds the problem line itself. In the constructor it makes a QLabel through Named with the object name "problems" and the accessible name 問題, colours it #b00020, turns on word wrap, makes it selectable by mouse and hides it. A private Tell sets the text and shows the label only when the text is not empty, so on a small screen the empty line goes to the curves. ShowResults walks rows_ and collects up to kRowsNamed (5) entries of the form "N 行目: problem". It counts the rest in unnamed, appends "ほか %1 行にも問題があります。" when that count is above zero, and joins everything with newlines.

None of this is specific to dosing. The five-row limit, the "行目" wording, the red style and the hide-when-empty rule are a general pattern for any table that reports problems per row. If another window does the same by hand, the copies will drift. So I'm moving the pattern into a small shared label widget, constructed with its accessible name and parent. It offers Tell for free text and ShowRows for a list of row problems plus an overflow template. The window then only decides what the problems are and where they go.

I could keep Tell as a thin private forwarder, but that would leave two names for one thing. It is cleaner to call problems_->Tell directly in ReadOrder's two failure paths (the unreadable number and the water::RequireDelivery reason) and in Calculate's cancellation path. The member type changes to the new widget in the header, with a forward declaration next to ChartPlot. The kRowsNamed constant and the styling lines leave this file. The background-samples include also moves to its new ui/background_work/samples_in_background.h path, and ComputeSamplesInBackground is called the same way as before.

In ShowResults I now gather a vector of RowProblem {index, text}, pushing only the rows whose problem is non-empty. The per-cell pink background stays as it is. I pass the zero-based index, so the shared widget must add one when it writes "行目", or the numbers shift. The overflow sentence is passed as a template with %1, so the dosing window keeps its exact text while other callers can use their own. An empty vector must hide the label, just as Tell with an empty string did, so a clean recalculation clears an earlier message.

One thing still needs a look. The old label got the object name "problems" from Named, and the new constructor is only given the accessible name. If tests or anything else look the label up by object name, the shared widget has to set it, or those lookups break. I also need to check that the shared widget keeps the same colour, wrap, selectability and initial hidden state, and that its limit of named rows is still five.

Tests should cover a dosing run with no problem rows, which leaves the label hidden. A run with more than five bad rows should name exactly five with one-based numbers and then give the "ほか N 行…" count. A run with five or fewer bad rows should show no overflow line. A cancelled calculation should show the cancellation sentence while the table keeps its previous rows. An unreadable strength or an invalid delivery should show its reason in the label, and after a successful recalculation that reason should disappear.